The source no longer matches one consistent layout. Lines are wrapped at different widths, nested conditionals are indented in different ways, and end-of-line comments are padded into columns in some files but not in others. This makes reviews noisy and causes unrelated reformatting whenever someone runs the formatter. The code should be reflowed across the project to match a single formatting style, including this listing/ID-list file. The change must be purely about layout: every listing, message and parse result stays exactly as it is.

In this file, `ClassLine` breaks its return expression before `": ID(s) "`, although more of it fits on the first line. The nested ternary that builds the frame range in `FormatListing` has its first arm unaligned with the two below it. In `ParseIdList`, the `Trim(text.substr(...))` call is split in the middle of its ternary argument, and the `parsed` conditional is spread over four lines with the condition alone on the first. All of these follow an older, narrower wrapping style. The other files I am reformatting call for a wider line, chained ternaries with their arms aligned, constructor initializers one per line with a leading comma, short `case` bodies kept on their label line, and trailing comments with a single space instead of column padding.

I am not changing anything by hand in a way the formatter would undo. I rewrap each expression the way the configured style produces it. `ClassLine` fills its first line and moves only `ids + "\n"` to the second. The frame-range ternary gets padding after `movie.frames == 1` so that its three arms line up. `Trim(` opens on the declaration line and its argument fits on one line below. The `parsed` ternary keeps its condition and first arm together and puts the `&&` continuation under the second arm. The `&&` and ternary operators keep their operands and grouping, so precedence and evaluation order do not change.

Nothing should behave differently. The existing tests for the listing text and for ID-list parsing (single IDs, ranges with spaces around the dash, empty elements, reversed ranges that are rejected as Malformed) should pass unchanged. The real check is that running the formatter over the reformatted tree yields no further edits.